When a scene object's mesh lists surfaces in its Surfaces block, each surface is handed to the renderer with its own Shader effect. The mesh's `applyToSurface` choices are not resolved. A surface marked to apply its effect to all surfaces (2) should override every surface's effect, and the last such surface wins. One marked 1 should act as the fallback for surfaces that have no effect. A surface marked 3 should get none. A mesh with more than 256 surfaces should pass only its first 256 and record this warning: "The object id=… '…' numSurfaces=… > NOF_SURFACE_MAX=256. Will result in corruption".

As I understand the current code, when the scene table loads a SceneObjects mesh it builds one STaSurfaceRecord per surface from the Surfaces block. It passes the whole list to the ops' setSurfaces for that object ID. Each record probably keeps the effect filename and applyToSurface value exactly as written in its own Shader block. The renderer then sees per-surface effects that ignore what the mesh as a whole asked for, and the list has no upper bound even though the renderer reserves a fixed number of surface slots.

The rule I want to enforce, pinned in the test cases, works in two passes over the mesh's surfaces. First, find the last surface with applyToSurface 2 and the surface with 1. If a 2 exists, its effect goes on every surface except those marked 3, which end up with no effect. Otherwise, surfaces with their own effect keep it, and those without one take the effect from the 1 surface. A 2 whose Shader has no Effect block means "no effect" for everyone, not "fall through to each surface's own". The emitted records should be normalised so that applyToSurface is nonzero exactly when an effect filename is set. That way the renderer only has to look at one flag, and an empty filename always means the renderer's default.

I'm resolving this once in the loader instead of in every ops implementation. The recording ops used by the tests and the real renderer ops then both receive the final per-surface answer. Having setSurfaces reinterpret raw applyToSurface values would duplicate the rule and make it hard to test without a renderer.

For the cap, I truncate to 256 records, keeping the first ones in file order, and push a message onto the slot's messages. The message names the object ID, its file, the real count and the limit, because a silent truncation would leave broken models with no clue why. The effect resolution should run over the surfaces that are actually sent. Whether a 2 lying beyond the 256th surface should still count is debatable. I'll probably keep it simple and resolve over the truncated list, and I need to check how the loader orders those steps.

Beyond the loader change itself, I need to check that STaSurfaceRecord exposes name, applyToSurface and effect.fileName in the form the test reads. I also need the slot's messages vector reachable through table.slot(0). In the test file I add a small ops subclass, CSurfaceOps, that forwards to CRecordingOps::setSurfaces and also keeps the records per object ID in a std::map. That needs the map include. A helper builds a surface entry with a given applyToSurface and an optional Effect block.

The test should cover each rule in isolation and in combination. Cases are own effects only; a 2 overriding 0s while a 3 ends up empty; two 2s where the later wins; a 1 filling the effectless surface but not the one with its own effect; and a 2 without an effect clearing everything. For each surface it should check both the effect filename and that applyToSurface is nonzero exactly when a filename exists. Separately, a mesh with 300 bare surfaces should yield exactly 256 records, the last named S255, and a first slot message equal to the exact warning text for object 100, 'a.x', 300 and 256.